The probe reports the screen as soon as it changes. A freshly shown window may still be moving into place at that moment, so a test that clicks where the report says can miss the control. Reports should describe only a settled screen, so clicks land reliably.

Right now `watch` runs every 0.1 seconds. It builds a report of every window and widget with root coordinates, and writes it out as soon as it is non-empty and differs from `lastReport`. `lastReport` is updated on every tick, even when nothing is printed. A window that has just been shown, and is still being positioned by the window manager, gets reported at its first coordinates. The test then clicks there and misses. In the About test this probably means OK never lands, the window stays open, and the wait for the "closed" line hangs.

I'll track `lastSeen` and a `stillTicks` counter. A report goes out only once the screen has been unchanged for three ticks and differs from what was last written. `lastReport` then updates only when something is actually printed. Otherwise every settled change would be swallowed, since `lastReport` would already equal it by the third tick. If the screen flickers, the counter resets and waits again. Comparing to `lastSeen` is a cheaper way to debounce than adding a separate timer. On the test side, an empty read after the click should kill the probe, so a stuck window fails the suite instead of hanging it.